The check that decides whether a callback URL may receive a user name is too loose. It accepts URLs whose host only begins with a loopback name, such as anything after "[::1]" or "localhost:" followed by something that is not a port. It should accept only plain http URLs that really point at this computer: no user info, an exact loopback host, an optional numeric port, then a path.

Today `loopback_http_url` hands the URL to `kit::http::split_url`, requires the scheme to be http, takes the origin minus its first seven characters, and then does prefix matching. `host.starts_with("[::1]")` accepts whatever follows the bracket. The "127.0.0.1:" and "localhost:" prefixes accept any text after the colon, numeric or not. I am also not sure how `split_url` treats user info or backslashes, so I can't rely on its origin to mean what the check assumes. The fix is to stop relying on prefixes and on another parser's idea of an origin, and to parse the authority directly here.

I will require the literal "http://" prefix and cut the authority at the first '/', '?' or '#'. If the authority contains '@' or '\', I reject it. A bracketed host runs to the closing ']'; otherwise the host ends at the first colon. Whatever is left must be empty or a colon followed by one to five digits. The host must then equal exactly "127.0.0.1", "localhost" or "[::1]". An unclosed '[' is rejected, and so is a bare trailing colon. The port length check does not bound the value to 65535, which is acceptable for this purpose. Tests should cover each accepted form with and without a port and path, and reject user info, backslashes, suffixed hosts, non-numeric or empty ports, https, and uppercase scheme.